The drive order stops at 26 disks, one per letter. On a machine with more disks, the ones sorted last are silently left out, and an image attached after them is refused. Every disk the system shows should get a slot, however many there are, and the disks past the alphabet should read and bind like disk 0. Separately, a disk that carries a partition table cannot be bound as a whole today. The deep scan needs to read every sector of such a disk, so binding it as a whole should succeed.

Today the sector layer's drive table is bounded by a fixed maximum, drive_table_max, and the platform's disk order is capped at drive_order_max, which is 26. With sda through sdz plus sdaa, the order keeps the first 26 and drops sdaa. attach_image then returns -1 because there is no room left. The read tests rely on this too: they treat drive_table_max as the first index past the table.

On the binding side, bind_volume on the bare path of an image with a partition table returns -1. The code accepts only a partition or a superfloppy. The comment says a disk with a table "is not a volume".

The 26 comes from naming disks by a single letter, and the NTFS device names (hda, hdb and so on) follow the same scheme. Raising the constant would only move the cliff. I would rather let the order and the drive table grow with what the machine reports. NTFS naming then needs to continue past z to hdaa, which the NTFS tests pin at disk 28 as "hdac". Once the table has no fixed size, drive_table_max probably loses its meaning. The "beyond the table" read case should instead use an index that is plainly out of range, such as 4096. A separate check should cover the first index just past the real count, so that bounds come from the live count and not a constant. Negative indices must still give DISK_NOT_READY.

volume_partition's disk_no is a count that can now grow and is never negative, so I want it unsigned. That touches the test's bind_case struct, which should hold disk_no as uint32_t. Comparisons against 2 become 2u, so the signed/unsigned warnings do not break the build.

Whole-disk binding should produce disk_no of the disk, partition_no 0 and start 0, just as a superfloppy does. The extended container (#p2) and nonexistent partitions (#p9) must still fail. A failed bind must still leave the previous volume in place. Enumeration has to change with this. It should list the drive with a partition table as a whole entry with no file system, the table's type and the device's size, placed before its partitions, and the platform's image volume list likewise. The enumeration and platform tests then need their expected counts and lists updated.

The key new test builds 30 fake sysfs disks with device nodes, sda through sdz and then sdaa through sdad. Each disk is eight sectors filled with its own index byte. After detaching any images, it attaches a FAT image, which must come back as disk 30. It then checks the following:
- drive_table_reopen and drive_count both give 31.
- Reading disk 29 returns bytes equal to 29, which proves sdad landed in the right slot.
- Reading disk 30 returns the image's first sector byte for byte.
- Disk 31 gives DISK_NOT_READY.
- bind_volume on the image records disk_no 30.

The sort of sdaa after sdz matters here. Otherwise slot 29 would hold the wrong disk and the index-byte check would catch it.